The lined script marks an alternate dialogue note only over the words it was taken on. A production can set a "substitute entire speech" setting, and then the alternate should be marked across the whole speech. Today that setting is ignored on script pages, so the lines mislead the editor.

Right now ScriptPageNote::read pulls dialogue changes and action notes through readSource. Each note is placed with ScriptPageNote::placeIn, which finds the selected text again inside the part's scriptText or clamps to it. An alternate dialogue note therefore always covers just its selected range. I'll pass a substituteEntireSpeech flag into read and readSource. For alternate dialogue notes only, when the flag is set, the note's location and length become 0 and the full length of scriptText. Action notes are read with false, so they never widen. Other dialogue-change kinds keep their placed range. The callers that build script pages probably need to read the KESTRIXSubstituteEntireSpeechFlag setting and pass it in, and I still need to check each caller of read.

The test extends the existing page-12 case. I set the setting to "1" and rebuild the page. I expect exactly one red line, and its width should match the full 26-character speech "Text of part 2 on page 12." times characterWidth, not the shorter selected span.